When another file is put in the school file's place, for example a restored copy, a connection that is still open goes on reading and writing the old file, which nobody sees any more. This happens when a window leaves the connection open between routines, and when a routine's kept connection is handed to the next routine. The next routine should meet the file that now sits at the school file's path. A routine that is already at work should finish on the file it began with.

Today the session keeps a connection between routines, with a stamp of its file's state taken when the last routine ended. EnsureConnection only asks whether gDbConnection exists and is open. So a connection a window leaves open, as the register's click does, is reused even though the path now names a different file. CloseConnection likewise keeps the connection in the session whenever it is open and holds no routine state. It never checks whether the file under the path is still the one it was opened on. A changed stamp alone can't tell an edited file from a replaced one. What matters is identity, so I'll record a FileStamp when OpenConnection succeeds, clearing it first so a failed open leaves nothing behind. Then I'll compare path, device and inode against a fresh stamp.

CloseConnection will drop the connection instead of keeping it when the file is no longer the opened one. EnsureConnection will reopen a connection left open between routines when its path differs from gSchoolDbPath or the file was swapped. It has to skip a connection that holds routine state, since that one is mid-work and must end on its own file. If the file is missing, the stamp is empty, so the check fails and a reopen is attempted; that reopen then reports the error, as today. The header comment on EnsureConnection needs updating to match.

The test should pin both paths. First, after EnsureConnection, swap in a copy with one GlobalSec row and expect that count. Then swap in a copy with two rows during a RunDataRoutine body, and expect the next read to see two.